The colour-buffer and depth-buffer refresh routines do the same job, aiming an address-and-pitch register pair at a drawable and marking that pair's group dirty when it differs from what was last sent, but each spells it out in its own way. The colour path compares the two words separately, while the depth path compares them together, and both go through a trivial accessor for the drawable. I want the two to share one form with no change in behaviour, so that later fixes to this bookkeeping cannot reach one buffer and miss the other.

Today RefreshColorBuffer and RefreshDepthBuffer each fetch the drawable through DrawableOf, then write work.xxxAddress from ChipAddress and work.xxxPitch from WithPitch. After that they compare the new words against the programmed copies. The colour version has two separate if blocks, each updating one programmed word and setting SIS_DIRTY_COLOR. The depth version has one block with an or condition that copies both words and sets SIS_DIRTY_Z. DrawableOf only returns buf.drawableBuf, so it hides nothing. It is probably used only here, but I still need to check for other callers before I drop it.

I'll move the shared part into a small static helper. It takes the tail, the buffer, pointers to the work and programmed words, and the dirty bit for the group. I considered keeping the colour version's separate comparisons as the model, but the combined test is shorter and does the same thing. If either word differs, copying both into the programmed pair is harmless: the unchanged word is overwritten with an equal value, and the group bit gets set exactly when it did before. I'll keep the early returns in the callers unchanged: no draw buffer, a null drawable, and depth test off in modeFlags. That keeps the helper about registers only and not about GL state.

The edge cases are mostly about keeping things equivalent. WithPitch must still receive the current work pitch, so the bits outside kPitchMask survive. The helper therefore has to read *pitch before it writes it. The programmed block now starts zeroed when the context is created, so the first refresh with a real buffer should still mark the group dirty. A buffer at chip address 0 with pitch 0 would not, but that is no different from today. Nothing outside this file should need to change for this.

A test should pin four things. The first refresh after creation sets the colour bit, or the Z bit when depth test is on. A second refresh with the same buffer sets nothing. A change of pitch alone, with the same address, sets the bit and updates only the pitch in the programmed copy. The non-pitch bits already in work.colorPitch and work.zPitch survive a refresh. It should also check that with depth test off, the Z words and the dirty mask stay untouched.